When the agent runs in task-run mode, it drops all document traffic between broker-leased runs. Its local replicas of the room's documents therefore go stale while it waits, and a later task run starts from outdated content. In this mode the replicas should keep following the room's document changes while the agent idles. Document requests and stray answers should still be ignored.

Right now run_task_mode just loops on session.next_event(kTaskWaitSlice). It keeps only TaskRunEvent and drops everything else, and the comment says document traffic is dropped on purpose. Because of that, no document handler is ever installed in this mode, and mutations from other participants never reach the local replicas. The agent edits nothing itself, but a task run still reads those documents, so skipping the changes leaves it working from stale state. The fix is to install the same replica handler the interactive path probably uses, via set_document_handler with a replicas::ReplicaDocumentHandler built from the config's identity. Inside the loop, any event where is_document_mutation() is true goes to session.apply_document_event, and then the loop continues. I'd rather reuse that handler than write a task-mode-only applier, so the two modes can't drift apart. An apply failure is returned as an error rather than swallowed, because a replica that silently diverges is worse than stopping. Document requests and stray answers still fall through and get dropped.

A test should send document mutations into the loop while no run is active, and then check that the replica reflects them before the next TaskRunEvent is handled. It should also check that a failing apply ends run_task_mode with that error, and that a non-mutation document event is ignored. I still need to confirm that the includes and the identity_of helper match what the session handler expects.